"Play stand-alone" on a downloaded item hands the movie file to the desktop's default opener. On a typical desktop nothing else plays Flash movies. The file then goes to whatever program takes any file, often a browser that only offers to save it. Our own package registers ClipVault for movies, and that should not count as "another player" either. When the desktop has no other movie player, the command should play the movie in ClipVault's own stand-alone player. When a real movie player of the desktop's is set, the desktop should still open the file.

Today MainCommands::PlayStandAloneExecute returns early for no selection or the Downloading node. Otherwise it resolves the item's file and, if it is a file, calls m_desktop.open on it without further checks. Whether the desktop can actually play a movie is never considered. The fallback that opens a saving browser is the cause. The desktop wrapper can report a default application per MIME type, so I can ask before opening. I check both Flash types, application/x-shockwave-flash and application/vnd.adobe.flash.movie. If either has a default that is non-empty and is not our own desktop file (CLIPVAULT_APP_ID plus ".desktop"), another player exists and the desktop opens the file. Otherwise I call ShowFlashPreview with the app's movie server, the dialogs and the selection's dialog owner. That reuses the modal, maximized player the rest of the window already uses.

Excluding our own id matters. If the desktop opens a movie with ClipVault, it starts us again just to play a file we could play directly. The alternative of always using our player would override users who chose VLC or similar, so the lookup decides. A missing file still returns before either path.

The existing view test that expects the desktop to open the file now needs a non-ClipVault default registered first. The new test in this file goes through MainWindowTest with a real downloaded item. It registers only our desktop file for movies, selects the item and triggers PlayStandAlone. A zero-delay timer picks up the active modal TFlashPreview, reads edt_filename to check it equals the movie path, and closes it. The test also checks that nothing was handed to the desktop. It then registers VLC for the Shockwave type and expects the desktop to open exactly that movie. That needs the main-window fixture and MainActions in this file.